Songs (mp3) and settings (sz) folders must only be used when nobody else can reach them. Today the program takes mp3/ and sz/ beside its own folder, or under the Tevrako data folder, without checking them. Another account could hand over a folder it owns, a folder open to everyone, or a link pointing somewhere else, and files would then be read from or written to a place that account picked. Each folder should be used only when it belongs to this user, is a real folder, and is closed to others. Otherwise the next choice applies, and if none qualifies, there is none.

Right now the program looks for songs and settings in mp3/ and sz/ beside the program folder when that folder is writable, and under the Tevrako data folder when it is not. As far as I can tell, nothing checks who owns those folders, whether they are links, or whether others may enter them. The work-folder test already applies a "the user's alone" rule to the shared temp folder. The error log, video folder and startup cleanup are moving to a private data folder that refuses links. Songs and settings should follow the same rule, so I want a test that fixes how programDataFolder chooses a folder for "mp3" and "sz".

The rule I want pinned down works in three steps. First, a folder beside a writable program folder is used only when it is a real directory owned by this user. If it is open to others it is still used, but it has to end up with no group or other bits, so "mp3 open to others" still resolves to program/mp3. Second, if that folder belongs to someone else or is a link, the choice falls to the data folder's mp3 or sz. The two names are decided independently, which is why one bad folder must not move the other. Third, the data folder gets the same checks. If Tevrako itself is someone else's or a link, there is no folder at all and the result is the empty string. If it is open, it is closed and used. If only its mp3 is a link, mp3 gets nothing while sz is still chosen.

For every folder that is returned, the test checks it with lstat rather than stat, so a link can never count as a directory. It is owned by geteuid(), and mode & 077 is zero. Two further checks matter as much as the choice itself. The directory a link points at must stay empty, and a folder given to another user must stay empty as well. Choosing the right folder does little good if something gets created on the way inside the wrong one.

Two things in the environment need care. Only root can chown a folder to another account, so the "Theirs" cases run only when geteuid() is 0 and give the folder to 65534. Root can also write anywhere, so a read-only program folder cannot stand for "not writable". Instead I point programFolder at a path that does not exist. Every odd folder that is not a link is created with mode 0777 and then chmod'ed to 0777, because the umask would otherwise trim the bits and the "open" case would not really be open. XDG_DATA_HOME is redirected into the temp folder, and programFolder is restored at the end.

I also want a new case in the existing shared-work-folder test. There, the shared folder, program/temp and the whole data/Tevrako folder are links, not only data/Tevrako/temp. That covers the link being one level higher than the current cases reach, with the same lambda form and expectation flags as its neighbours.

Outside this file, programDataFolder probably needs to reuse whatever checks privateDataFolder does. It may also need to close folders and refuse links and foreign owners itself. The callers that read songs and settings should then handle an empty result and not create a folder at the old path. I still need to look at those callers. I also need to check that the music catalogue and startup cleanup, whose tests are changing alongside this, do not reach these folders through some other path.